The device probe tests for the text screen have grown into many near-identical one-line cases. There are separate backspace cases, separate bell, tab and carriage-return cases, and four cases that each try one out-of-range cursor goto. The glyph test builds its expected rows with loops and string replacements that are harder to read than the table they produce. I want the same behaviour covered by fewer, denser cases, and the glyph expectation written out as plain rows. Then a reader can see at a glance what the screen should show, and every probe run pulls its weight.

Each entry in kCases now feeds a short op list to the probe and compares the screen text and cursor position. Many entries test one fact each. BackspaceDoesNotErase, BackspaceStopsInCol1 and BackspaceStaysOnRow all check how backspace moves. BellChangesNothing, TabIsOneCell and CrReturnsToCol1 each check one control byte. GotoXZero, GotoYZero, GotoXPastWidth and GotoYPastHeight all expect "ABC", because an invalid goto must leave the cursor where it is. GotoMovesVisibleCursor repeats the setup of GotoInside only to look at the cursor after a different goto.

For backspace, one write can carry all three facts. It starts with a backspace in column 1, writes XYZ, steps back twice and writes W, then does CR LF and two more backspaces before C. The expected "XWZ" on the first row shows that backspace moves left without erasing and overwrites in place. The lone leading backspace leaves nothing behind, so backspace stops at column 1. "C" at the start of the next row shows the two backspaces after the line end did not climb back to the row above. The cursor expectation stays at row 3, column 1, the same as in the old BackspaceStaysOnRow. The other string is "ABC\rX\aY\tZ", expected "XY○Z". It shows CR returning to column 1 with the old B and C overwritten, the bell taking no cell, and the tab showing as one ○ cell. The cursor ends at column 4.

For the gotos, the four invalid targets can go one after another before C is written. If any one of them were obeyed, C would land somewhere other than right after "AB", and no later invalid goto could put it back. So the single "ABC" expectation still catches each of them. What I lose is the test name telling me which bound broke. I accept that, because the op list is short enough to bisect by hand. GotoInside takes on the extra "g:10,5" at the end. "CB" still proves the first goto landed in column 1, and the cursor expectation 4,9 covers what GotoMovesVisibleCursor used to check. The only casualty is the cursor check right after writing C, which the screen text makes redundant.

The glyph test now works out rows 1 to 3 from byte values, substitutes ⌂ for 0x7F, and then finds and blanks •, ◘, ◙ and ♪ in row 0. That is indirect, and a bug in the substitution code could hide a wrong expectation. I would rather write all eight rows as literal strings. Row 0 has blanks at bytes 0, 7, 8, 10 and 13. Rows 1 to 3 are the printable ASCII rows, written with a raw string and an escaped backslash, and ⌂ closes row 3. The existing comment about bytes 7, 8, 10 and 13 stays, since it explains the blanks. The loop then only pushes "x:" ops and joins kRows with line ends.

I need to check the blank positions in row 0 carefully. The sequence has to run space, ☺ through ♠, two spaces, ○, space, ♂, ♀, space, ♫. Also, the row 2 literal needs the backslash escaped while row 1 uses a raw string for its quote characters.

No production code changes for this file. Nearby test files are being tightened in the same spirit, for example the TextStream cases folding into their table with a status column. After editing, every remaining case should pass unchanged against the current device. If one fails, the combined sequence has revealed a real interaction between these controls that the separate cases never exercised.